When the ABS1231 printer prints a visual card, it ignores the member's print layout. The top margin and custom text come from a generic composition rather than the member's own settings. The layout should be fetched for that member before printing, so each card matches what the member is configured for. The workstation's title, top margin and custom text settings should also reflect that member afterward.

Right now printAfterWait asks db::composeVisualCardText for the text and feeds its topMargin and customPieces into absLines. Nothing there runs BL_HV_VisualCardGetPrintMode for the member, so VisualCardTitle, VisualCardTopMargin and VisualCardCustomInfo are never loaded from the server on this path. A test that checks them after a print would fail. I'll call GetVisualCardPrintMode(memberId) right after the "正在打印视窗卡…" step. It throws on a server failure, so that case needs a look in the caller. The margin then comes from VisualCardTopMargin, and the custom text is split with db::splitGbkPieces at db::kVisualCardLineBytes. I still take fieldLines from composeVisualCardText.

Other printer families probably need the same treatment, and that still needs a look. The test should pin down that after a successful ABS print, VisualCardTitle equals "会员寄存卡" and VisualCardTopMargin equals 2. It should also check that the print calls keep their expected shape, with the final line "谢谢光临！".